Keyword arguments whose name string is an equal but distinct object from the parameter name (for example, one built at run time rather than interned) have to be matched by content. Today that lookup hashes every parameter name and compares raw string buffers by hand. It is verbose and tied to string internals. I want a plain content comparison that still runs none of the caller's code.

When the identity scan finds nothing, `match_keyword` handles an exact `str` key in a slow way. It hashes the key, returning -2 if that fails. Then, for each name from `from` onward, it compares the hash, the length and `PyUnicode_KIND`, and finally runs `memcmp` over `PyUnicode_DATA`. That is a hand-written copy of string equality. It depends on the compact representation, and it calls `PyObject_Hash` on every candidate name. The hash of an exact `str` cannot run user code, so the -2 path here is probably dead in practice. I will replace the whole block with `PyUnicode_Equal(def->names[i], key) == 1`. That compares by content, runs no user `__eq__`, and lets me drop the `<cstring>` include.

`PyUnicode_Equal` returns -1 and sets TypeError if either argument is not a `str`. Accepting only `== 1` is correct only if every entry in `def->names` is a real `str`, and I need to confirm how those names are built. I also need to check that the Python versions we support provide `PyUnicode_Equal`. The non-exact subclass path below stays as it is. Tests should cover these cases:
- A key that is equal to a name but is a different object.
- Keys with non-ASCII or wide characters.
- A match only at or after `from`.
- An exact `str` with no matching name, which should return -1.